Three benchmark programs each carry their own copy of the code that launches a helper process with its output on a pipe, reads a line from it and stops it on exit. They also each repeat the code that reads a process's CPU time from /proc, and two of them repeat a monotonic microsecond clock. The copies have already started to drift apart, so a fix made in one is easy to miss in the others. I want one shared definition that all three benches use. How the benches behave and what they measure must not change.

In this memory benchmark, `KexsimProcess` spawns kexsim with `posix_spawn` and `--port 0`, with stdout dup'ed onto a pipe. It wraps the read end in a `FILE*`, scans "kexsim plain port %u" with `fscanf` and then `fclose`s it. Its destructor sends SIGTERM and waits. The file also has its own `processCpuSeconds`, which takes the user and system tick fields after the closing parenthesis of /proc/PID/stat and divides by `_SC_CLK_TCK`. The e2e header and the redis bench have close copies of this same logic in their own `Child` structs and CPU helpers. The redis one also has a `piped` flag and a log-file mode.

I am moving these into one shared header under a `bench` namespace. It holds `Child`, `processCpuSeconds` and `monotonicMicros`, and each bench pulls them in with using-declarations, except that this bench names `bench::Child` directly. Inheriting from `Child` keeps the kill-and-wait teardown in one place. A separate spawner only for kexsim here would just keep a fourth copy alive. Because the e2e header drops its `extern char** environ`, the shared header has to declare it. It also needs to handle whatever the redis bench asks for with its old piped and log modes. I still need to check those callers against the shared constructor.

`KexsimProcess` now calls `Child` with the three arguments and parses the first line from `readLine()` with `sscanf`. After that it closes `out` and sets it to -1, because nothing more is read from the pipe. The reset matters: without it, the base destructor would close the same descriptor a second time. Closing early keeps the old behaviour, since the `fclose` also dropped the pipe right after the first line. `readLine` reads one byte at a time up to the newline, so it takes no more than the first line. If the spawn or the pipe fails, `readLine` gives back an empty string and `plainPort` stays 0, which matches the old failure result.

To check this, I will build all three benches against the shared header. This bench should still get a nonzero plain port from a real kexsim and shut it down cleanly, and CPU-seconds readings should match what the old per-file helper reported.